Loading a JSON object with very many members is painfully slow. A bundle of about 100,000 texts takes minutes to parse, and building a large object through repeated set() calls, or looking keys up with get(), slows down the same way. The cost grows with the square of the member count. Parsing, set() and get() on large objects should run in roughly linear time. Members must keep their order, a duplicated key must keep its first position and its last value, and the nesting-depth limit and the error messages for bad input must stay as they are.

Today parse hands the text to Json::parse with a callback whose only job is to throw once an object or array opens at depth kMaxDepth or deeper. The tree is ordered_json, so an object is a vector of key/value pairs. As far as I can tell, the library's own builder finds each incoming key by a linear scan over that vector before inserting it. An object of n members therefore costs about n²/2 string comparisons. On the accessor side, set() and get() in this file each walk the members vector looking for the key, so building an object with n set() calls is quadratic too. The vector layout is deliberate: member indices never change because members are only ever appended, and the child wrappers rely on that. So I keep the container as it is and add hash indexes beside it.

For parsing I drive the library through sax_parse with a builder of my own. It keeps a stack of open containers, and each open object carries an unordered_map from key to position. On a key event it looks the name up in that map. If the name is already there, the value slot is the existing pair, which gives first place and last value, the same as the library. Otherwise it appends a pair and records the new index. Scalars go to the root, to the end of the open array, or to the slot the last key made. It is safe to hold a raw Json* to an open container because its parent only grows after the container closes. A pointer to an array element or object member survives only as long as that vector does not reallocate, and nothing is appended to the parent while the child is still open. The depth check moves into the open step and throws when the stack already holds kMaxDepth levels, with the same message as before. I need to confirm that this counts depth the way the old callback did. The binary event cannot occur in JSON text, so it just yields null.

Errors need care. The SAX interface passes parse_error a base exception reference. The catch in parse expects nlohmann::json::parse_error so it can report the byte and position, so the builder rethrows as that type when the id falls in the 1xx range. Other ids are rethrown as the base type. The catch blocks after the parse_error one probably already handle those, but that is worth checking.

For the accessors, Impl gets a key map that is built lazily on the first find(). Objects that are only iterated never pay for it. find() returns -1 when the key is absent. An append helper updates the map only once the map exists. It then repoints children only when the members vector actually reallocates, where set() used to repoint after every append, and that was a linear cost of its own. replaceMember keeps an index valid, so the map needs nothing there. I should check that nothing else in the file appends members or reorders them behind the map's back.

Tests should cover these cases. An object whose key appears twice keeps one member, in the first position, holding the last value. Key order is preserved after parsing. Nesting at and just past the limit behaves as before. Malformed text still reports the byte and reason. A run of set() calls on new keys, interleaved with get() of children obtained earlier, still returns valid children after the vector has grown. Finally, a large object with many members should parse in reasonable time, as a coarse regression guard.